Before a rise the tracking cycle calls the pointing planner every couple of seconds, and each call seems to query the whole pass ahead again. With positions from the ephemeris, that can hold the event loop too long. The pass ahead should be worked out once, and after that only extended at its new end, without changing which wrap the planner chooses.

While the target is still below the mask, PointingPlanner::plan uses the Situation's ahead callback to decide which wrap of the 0 to 450 azimuth range to wait on, and it revisits that decision every 10 minutes. If each repetition samples the full pass through ahead again, the cost of a plan() is dozens of sky computations rather than a few. With the Moon from computeSky, as the cycle and the bench's longestHold do it, that is the hold the bench holds to a 20 ms bound. I keep the sampled pass from one call to the next and, as time moves on, ask only for the positions past its old end, rather than sampling more coarsely, which would blur when the target clears the mask.

A test should count calls to ahead across an hour of plans, made every 2 s around a south pass behind a flat 5° mask. The first plan is left out, since it has to sample the whole pass. Every later plan, including those where the 10-minute re-check falls, should ask at most 2 positions. Each plan must still give a move, and unwinds() must stay 0, so that reusing the samples does not alter the wrap chosen.